During a URL Check, each probe is stopped and its row is marked failed once m_checkSeconds have passed. That clock keeps running while the probe is waiting on the user. For example, a server may ask for credentials and the user needs longer than the limit to type a password. The probe is then killed and the row fails, even though the server would have answered. Time spent on an open question to the user should not count toward the limit. The limit should start fresh once the user has answered, so that interactive servers can be checked.

Today UrlCheck::Start builds one CmmsThread per parallel slot and passes each the same services_, including services_.prompts. Walk keeps a Slot per probe with a deadline that is set while the probe runs. The watch loop goes over the slots under the mutex. For every slot whose deadline has passed, it sets timedOut and stops the probe. Nothing in the slot records that the probe is blocked in a UserPrompts call. A credentials dialog or a "yes/no" question therefore eats the same time budget as network silence.

To fix that the watch needs to know, per slot, that a question is open. I'll add an `asking` flag to Slot, guarded by the same mutex as the deadline. In the non-`all` pass the watch skips a slot while `asking` is set. The `all` pass, used to stop everything, must still stop asking probes, because cancelling the walk should end them too. The condition becomes "no deadline, or (not all and (asking or not yet due))".

The flag has to be set by whatever actually asks the user. The protocol clients reach prompts only through the services they are handed. So the cleanest point is a per-probe UserPrompts decorator that forwards each of the six Ask methods to the real prompts. Around each call it sets `asking` and clears it through a small RAII guard, so an exception or early return still clears it. Changing each client, or CmmsThread itself, to report prompts would spread timing concerns into code that should not know about the walk. Pausing the deadline and then adding back the paused span is another option. Restarting the limit from the moment of the answer is simpler and is what I want anyway: the server gets its full limit after the user replies. When clearing, I only reset the deadline if one is set, so a late prompt after the probe finished doesn't plant a stray deadline.

The decorator holds a shared_ptr to Walk, its slot index and the limit. Walk is currently a private nested type of UrlCheck, so the declaration has to move to the public section for the file-local class to name UrlCheck::Walk and UrlCheck::Walk::Slot. Start now has to size walk->slots up front and fill in `probe` per index. The decorator is created before the CmmsThread and needs its slot index, so slots can no longer be appended after each probe. When services_.prompts is null, no wrapper is made and the probe gets services_ unchanged.

The header gains a vector of unique_ptr<UserPrompts> named prompts_, declared before probes_ so it is destroyed after them, because the probes hold raw pointers into it. Start clears prompts_ alongside probes_. The class comment should say that open questions don't count toward m_checkSeconds. One thing to check is that `limit` in Start is the same Clock::duration used for the deadlines.

The test should pin down the user-visible promise: a slow answer does not time out the row. I'll use m_checkSeconds set to 1 and a fake UserPrompts whose AskCredentials takes two seconds, polling the cancel signal. A fake ProtocolClient's Record asks for credentials and reports success if they were accepted. With a single locked row, the walk should end with that row Ok. Without the decorator it would be stopped and fail. Running with two parallel probes also confirms that slot indexing lines up with the wrappers.